A response head may carry header lines as long as a head line may be, and each matching header's whole value becomes a tag. Across a stream's life that can add up to about 2 MB of head fields for one stream. Header values should be capped at the same length as the body's comments, so a long header is cut short rather than kept whole. The tests should also cover a redirect whose host is longer than the library accepts.

In SNDX_NetStream_ReadResponse, a line that starts with one of the kHeaderTags prefixes has its blanks skipped and its value passed to SNDX_Tag_Add with strlen(value). The only bound on that length is the head line limit, so a single icy-name can be close to 8191 bytes. With up to 256 lines per head, the head's fields can cost a stream about 2 MB. The body's comments are already held to SNDX_NET_FIELD - 1 bytes, so I apply that same limit here. I take the length with strnlen(value, SNDX_NET_FIELD - 1) and pass it to SNDX_Tag_Add. I truncate rather than reject the head, because a long but otherwise valid icy-name should not cost the user the stream. strnlen also stops scanning at the cap. The serverflags bit is still set for the matching header either way, and the break out of the prefix loop is unchanged. The comment notes the bound: about 280 KB per stream at most.

In the tests, the "a header as long as a line may be" case now has to expect name.substr(0, SNDX_NET_FIELD - 1), and I note that the value is kept to its first 1023 bytes. The constants comment should also say that the path limit applies to a URL's host. I add a case for a Location of http:// followed by PATH + 1 'h' characters and a slash, expecting SNDX_ERR_INVALID_PARAM. Whether the URL parsing already refuses a host that long still needs a look.